Several parameterized test files each define a name generator called `caseName`. When these files end up together, for example in a combined build, the shared name probably becomes ambiguous and the tests stop compiling. Each file's generator should have a distinct name so the suites build together.

Here, `caseName` takes a `TestParamInfo<RouteCase>`, returns the case's `name`, and is passed by bare name as the last argument of `INSTANTIATE_TEST_SUITE_P`. At least two other test files define a `caseName` of their own, for `HitCase` and `CheckCase`. Within one translation unit that works. If the sources are ever compiled together, though, the three functions probably form one overload set. Passing an overload set where gtest deduces the generator's type cannot be resolved, so the build breaks in a way that is confusing to trace. I'd rather give each generator a name tied to its case type (`routeCaseName` here) than lean on overloading or wrap each in its own namespace. Renaming is small and reads clearly.

Two things must change in this file: the definition and its one use in the instantiation. The other files need the matching renames. The `PrintTo` overloads can stay as they are, since gtest finds them by argument-dependent lookup and never names them directly. Generated test names do not change, because the body still returns `info.param.name`. The real check is a clean build and unchanged test names.